When a conversion's product names a stream instead of an ordinary file, the tool treats it like a regular file: it writes a sibling file and swaps it into place, which does not suit a stream. Writing to standard output also has a weak spot. If the template or the source cannot be opened, the run can fail after it has already begun writing, and whatever reached the output stays there. Products that name a stream should be written straight into that stream. Both kinds of destination should be left untouched when the inputs cannot be opened. The "wrote …" summary line should report a byte count for these destinations too.

Today `runConversion` has two paths. If `conversion.toStandardOutput` is set, it calls `writeProduct()` directly. Otherwise it calls `writeBesideAndReplace`. A product flagged `toStream` therefore takes the file path, which writes beside the target and replaces it. That approach is wrong for a stream, because there is nothing to swap in and the bytes have to go straight through. The direct standard-output path has a related gap. The template and the source are only opened by the converter itself, so a missing input is probably found only after output has started. Standard output, like a stream, keeps whatever reaches it, so a failed run can leave partial output behind. Finally, the summary line passes -1 as the size for standard output, so no byte count is printed.

I want one function, `writeThroughStream`, for both standard output and streams. It first checks `productConflict` on the product path and reports the conflict if there is one. It then opens the template, and the source unless the source is standard input or a stream. It reports "Cannot read template file" or "Source not found" before any byte goes out. Only after that does it open the product stream with `openProductStream` and bind it to `ProductFile`, which needs a new `bindStream` next to `bindStandardStream`. Then it runs `writeProduct()` and closes the stream. These early opens are only a guard: the converter reopens the files under its own ids and finds them still there, and afterwards I close my handles. I prefer this to writing into a buffer and copying it out, because it keeps the streaming behaviour and adds no extra memory cost for large products. Closing the stream stays the caller's job, since `bindStream` leaves it open.

For the size, `fileSize` on the product path cannot apply to a stream or to standard output. I plan a `boundBytesWritten(ProductFile)` that counts the bytes the system accepted under the bound id, and returns -1 when nothing is bound. It has to be read before `unbindStandardStreams()` runs, so the size is computed right after the write. Existing `size >= 0` check still decides whether the byte count appears.

A test should pin down four things. A missing template or source writes zero bytes to standard output or to the stream, and reports the right message. A conflicting product path is refused before anything is opened. A stream product receives the whole output and never has a file created beside it. The summary line for both standard output and streams shows a byte count equal to what was actually delivered.